The notes file is read, saved and moved aside by the configuration manager, but the note store never learns of it. So the store cannot tell whether the file on disk is still the version the program last read or wrote. The store should track the notes file the way it tracks note text files, so changes made elsewhere can be detected.

In CreateConfigs the main form builds the TConfigurationManager from the notes file path, the settings and the screens. When loading throws, it falls back to the NoLoad constructor and marks the collection unreadable. The store only supplies the path. It never hears what bytes were read, written or moved aside. That means CheckOwnVersion and LastKnown have nothing to compare the notes file against. I will hand the manager a pointer to store_ in both constructions, so that loading, SaveToFile and MoveAsideUnreadableFile can report back. I am passing a pointer rather than a reference because other callers can probably keep building a manager without a store. I still need to check that those call sites compile.

The test should pin down several things. After a good load, LastKnown holds the content hash. After a save, the state is Same, and a write by someone else turns it to Changed. A damaged file that is read still counts as known, since its bytes were seen even though parsing failed. Moving it aside must clear what the store knows about the path.